In the recovery item grid, a record whose text contains line breaks (a multi-line note or message, for example) fills its cell with a broken layout, because each grid row has room for only one line. Show such values on a single line, with the breaks turned into spaces. The record itself and its export should still keep the original line breaks.

Right now AddItemRow passes each value to the grid unchanged. The first column's value becomes the caption of the VoPhotoCheckCellRender, and every later column goes straight to SetCellValue, with empty values replaced by a single space. Any "\r\n", "\n" or "\r" inside the text goes through as it is, but a row only has height for one line. I want to handle this at display time only, with a small helper in the anonymous namespace. It returns the string unchanged when it holds no CR or LF. Otherwise it replaces CRLF first, then any lone LF and lone CR, each with one space, so that a CRLF pair becomes one blank and not two. I am not changing the records or the column value functions, because the export has to keep the breaks.

The helper applies both to the check renderer's caption and to the other columns. Empty values still show as a single space. The ternary needs an explicit wxString(" ") so that both branches have the same type. The test that compares grid cells against the column values must apply the same replacement before it compares. That way it checks that the display collapses line breaks.